In the special-stage replay test, an EXPECT_GE assertion sits after a bare single-line `if` with no braces. Some compilers warn about the dangling else that the assertion macro can expand into, and it breaks brace-style rules. Behaviour must stay the same: stage 2010, which has no trigger scene, is skipped.

In the parameterised test ItsKeyScriptClearsItAndTheRecordingReplays, the check that the stage's trigger started at least one scene is written as `if (id != 2010) EXPECT_GE(areaScenes, 1);` with no braces. The gtest assertion macros probably expand to an if/else construct. Placing one directly under an unbraced `if` can produce an ambiguous-else warning on some compilers, and it goes against brace style. The logic itself is correct: stage 2010 has no scene, so it has to be left out.

The smallest fix is to wrap the assertion in a braced block and keep the condition and the comment as they are. I could fold the condition into the assertion, for example by expecting 0 scenes for 2010. That would add a new check, and this task should leave the test's meaning unchanged. Nothing else in the test needs to change. The replay loop and the other expectations stay the same.